The text shown when a save is refused is now built from hard-coded English pieces in the dialog code. Because of that it cannot be translated, unlike the other resources. The wording needs to move into the translatable string table. The English message must stay exactly as it is today for both Save Now and Save & Quit, and a test must lock that wording in so the move cannot change it.

Today TellSaveFailed takes the consequence as a literal string. It joins "The directory could not be saved to \"", the file name, the reason passed through AsSentence, and the optional " The file on disk is unchanged." with std::string. AsSentence falls back to a literal "unknown error". None of that text passes through the catalogue. I am replacing it with string resources: IDS_SAVE_FAILED and IDS_SAVE_FAILED_FILE_UNCHANGED with %1/%2/%3 placeholders, and the consequences IDS_SAVE_KEEPS_CHANGES and IDS_SAVE_STAYS_OPEN, passed as IDs. I prefer whole-sentence templates over translating each fragment, because translators need the full sentence to reorder it. The risk is that the English drifts slightly, for example a lost space before the "unchanged" sentence or a lost full stop added by AsSentence.

So I'm adding a test that checks the exact message for both buttons. It takes the directory file exclusively with a CDirectoryLock during each of two dialogs and clicks IDC_SAVE_NOW in the first and IDC_SAVE_QUIT in the second. It checks that the main window stays on top, so quit did not close it. It also compares the text word for word, including the writer's reason. The language test should pick up every resource string so that each new ID gets translated.